Closing the window between the update's two stages, while the surface waits or the run pauses after the first image, quietly ends the run. The window then closes and leaves the surface with only its first image, and the user is never told. The user should be asked whether to stop or to let the update carry on, and the window should close only if they choose to stop. Tooltips are also hard to read against the window's skin. The window's debug traces should be easy to filter out.

Today `closeEvent` switches straight on `answerClose(sequence->stage())`. In the close policy, `Starting`, `Pause` and `Wait` all map to `EndRun`, so closing during the pause or the wait after the first stage calls `sequence->endOnClose()` and lets the window close. `FirstStage` and `SecondStage` refuse with a message. Nothing asks the user. A close between the stages therefore ends a run whose first image is already written, and the surface is left half updated.

The fix belongs in the policy. `Pause` and `Wait` get a new `Ask` answer, while `Starting` keeps `EndRun`, since nothing has been written yet at that point. For `Ask`, `closeEvent` ignores the event and opens a question through `askToStop`, which hands back a bool to `answerCloseQuestion`. I want the question window-modal and answered through a callback, not a blocking `exec()` inside `closeEvent`. A nested event loop there would let the sequence move on underneath a half-finished close handler. The sequence needs to know a question is open so it holds back its second stage meanwhile. For that I give `UpdateSequence` a `closeQuestionOpen` flag with a setter. The sequence's wait path still needs a look to make sure it actually honours that flag.

`answerCloseQuestion` clears the flag first. If the user continues, it logs that and returns. If the user stops, the run may have ended while the box was up, so I check `answerClose` again. Only if it still says `Ask` do I log that the surface keeps its first image only, call `endOnClose()`, and clear `updating`. Then I call `close()`. That re-enters `closeEvent` with the stage possibly still `Pause` or `Wait`. To stop it asking a second time, `closeEvent` turns `Ask` into `Close` whenever `sequence->endingOnClose()` is true. That is a new getter over `closeRequested_`, which `startFreshRun` already resets.

Repeated close clicks while the box is open must not stack boxes. The `closeQuestionOpen()` guard makes them plain ignored events. If the stage somehow became one that refuses, `close()` would just show the refusal again. That is acceptable, and probably unreachable while the second stage is held back.

Alongside this, the window's bare `qDebug()` calls move to `qCDebug(lcWindow)` from `debug_trace.h`, so the traces can be switched off by category. The stray `"\n"` in the "log file error" trace goes too. The same switch applies in the skin, presence and sequence sources. After loading the skin, the constructor calls `styleToolTips(this)`, a small style sheet in `window_skin` that gives tooltips dark text on a light background with a border, before `updateToolTips()` runs.

A test should pin down the mapping. `Pause` and `Wait` should give `Ask`, `Starting` should give `EndRun`, and the two programming stages should give `Refuse`. A close during `Pause` should leave the window open with exactly one question, and a second close should not add another. Answering "continue" should clear the flag and leave the run going with `endingOnClose()` false. Answering "stop" should set `endingOnClose()` and close the window on the re-entered event. Answering "stop" after the stage has gone to `Idle` should just close, without the stop log line.